The frame lays out its banner, software name, Back, Exit and the result window for the width of the primary screen. It does this even when the frame is restored, narrow, beside a dock or on another scaled screen. Controls can then land off to the side or out of sight. The layout should follow the frame's actual width and keep following it as the frame changes size.

Today MDIForm_Load takes the width from screenWidthTwips, which reads the primary screen's geometry, or 1024 pixels when there is none. It places the banner and the software name in the centre, Exit and Back from the right edge, and the display form in the centre, and it does this once. The cause is that it measures the screen, not the frame. A restored or narrow frame, or one on the second screen at 144 dpi, pushes Back and Exit past the right edge. Nothing re-runs the layout when the size changes. I will move the placement into a layOut that reads width(), and call it from MDIForm_Load and from resizeEvent. I keep the last width so a resize that leaves the width the same does nothing. I only lay out while mdiForm().loaded() is this frame.

The result window needs care. If it is wider than the client area, I clamp its left to 0 so the scroll bars reach the rest. I reset the horizontal scroll to 0 first so the position counts from the start. I only do this while the window sits inside m_client. The constructor should also open the frame on the input form's screen, not the primary one. A test on two screens should check that Back and Exit stay in sight and Exit still ends the program. It should cover a maximized frame, one beside a dock, a restored one, one 480 pixels wide, the scaled screen, and a screen change.